Some failures of skarvel-cli have nothing to do with the window's error box. Examples are a file zeroed but not deleted by erase, or a failed write of help text. The command line has no way to report these in its own words with exit status 1. The wanted outcome is that every such failure prints "skarvel-cli: TEXT" and exits 1, the same as other failures. Usage errors stay at exit 2, with a short line that points to the help.

Today runOperation turns a fileio::Failure into "skarvel-cli: TEXT" plus exit 1, and a UsageError into the usage message plus exit 2. Nothing else has a path to exit 1. The commands are moving to a table of Command entries, and erase needs to say "zeroed but not removed" when ops::Erase gives back an error number. Help printing needs to report a failed write to stdout. Neither of these is a fileio::Failure. I won't fake one, because that type stands for the window's text. I'll add a small CommandFailure derived from std::runtime_error, declared in this header so commands and the program's entry code can both throw it. runOperation then catches it and prints its what() after the same prefix.

The header no longer needs arguments.h or vector, since the commands now get Arguments through the Command table. It does need stdexcept. The comment should also record that a UsageError now prints one line naming the problem plus a pointer to the help. Tests should check that a CommandFailure exits 1 with "skarvel-cli: " followed by its text, that fileio::Failure behaves as before, and that a UsageError exits 2.